The simulated-device connection layer makes it easy to ignore a result that matters. Connecting, sending a request, waiting for a reply, binding, and a whole transaction all report failure through their return value, and nothing stops a caller from dropping it. One place already does. When a pending request is withdrawn, the cancel notice to the drive can fail to go out and nobody hears about it. I want the compiler to flag any call that discards these results. Where ignoring one is deliberate, that should be stated visibly, and a withdrawal that could not be sent should leave a debug trace.

SimConnection has several calls that report what happened through their return value. Connect returns nullptr for a path too long for sun_path. Send returns a tag, or 0 when the message could not be sent by the deadline. Await returns false on timeout. The private SendRecord returns false when the send could not complete. The free function Transact layers "was there a reply" on top of those, and Bind adds "was it kOk". At present a caller can drop any of these silently, and two places in this file already do.

The first is the withdrawal path. Once the waiter is erased, and if tellDrive is set, it builds a kCancel header and calls SendRecord with a 100 ms deadline, then throws the result away. The second is in Progress. When the deadline has not yet passed, it calls connection_->Await on the transfer's backendId and ignores whether Await timed out.

My fix is to mark Connect, Send, Await, SendRecord, Transact and Bind [[nodiscard]]. The compiler then catches every existing and future caller that drops the result. The pipe and device interfaces, the registry's open and lookup calls, and ProbeDevice get the same treatment together with this file. I considered logging or asserting inside each function instead, but that would not reach the callers, and the callers are the ones that decide what a failure means.

With the attribute on, the two ignoring sites have to make a choice. In Progress I keep ignoring Await, on purpose, and make that visible with a cast to void and a comment. The transfer's own Finished state is the real answer, and a reply that lands just after the deadline still finishes the transfer. Progress returns transfer.Finished() regardless, so its behaviour stays as it is. In the withdrawal I restructure to an early return when tellDrive is false. A failed cancel send now writes a DebugLog line naming the tag. I do not escalate it, because the waiter is already gone, and a late reply from the drive with no waiter is simply dropped. Withdrawal also has to stay bounded, since Cancel promises to block only briefly. Retrying or blocking longer would break that promise.

Other callers need attention too. The attribute will turn every discarded Send, Bind, Transact or Connect result elsewhere in the file into a warning. Each one needs either real handling or an explicit, commented discard. I still have to go through the rest of this file and the backend code that calls these functions, and builds that treat warnings as errors will surface them. Send returning 0 carries the same meaning as false, so any caller that stores the tag needs to check it before calling Await with it.

For tests, the behaviour to pin down is this. When the cancel send fails, for instance because the peer's socket is full or closed, the withdrawal still returns within its bounded time and leaves a debug trace with the tag. When Await times out, Progress still reports the transfer as finished if its reply arrives just after the deadline. The attribute itself is a compile-time check. A build with warnings promoted to errors is the practical test that no result gets silently dropped.